The switch in SetCurrentThreadPriority packs each case label, assignment and break onto one line. That breaks the project's usual formatting and makes the priority mapping hard to read and diff. Reformat it to the normal one-statement-per-line style, with no change in behaviour.

SetCurrentThreadPriority uses SCHED_FIFO and reads the min and max priorities for that policy. It maps AboveNormal to the minimum, Highest to the midpoint (lo + hi) / 2, and every other value to hi - 1. Then it calls pthread_setschedparam on the current thread. Each switch case is crammed onto one line with its assignment and break. That probably doesn't match the formatter the project uses elsewhere, and it makes a future edit to one mapping show up as a noisy line change.

I'm only splitting each case into its label, its assignment and its break, each on its own line. The values, the default branch and the fall-through-free breaks stay exactly as they are. I'm not touching the rest of the function. Since nothing behavioural changes, no new test is needed beyond the existing build. A test that checks the requested sched_priority for each enum value would still pass unchanged.